Several places read a small file from disk with a size cap, each with its own open/read/close loop: the router gateway lookup on Linux reading /proc/net/route, the traffic file reader and the fleet hosts configuration reader. The copies differ slightly in how they handle interrupted reads, oversized files and non-regular files. I want a single shared bounded-read behaviour used everywhere, so fixes land once and the readers stay consistent.

On non-Apple builds, systemRouterGateway calls a local readRouteTable. It opens the path with O_CLOEXEC, reads 4096-byte chunks and retries on EINTR. It stops on a read error or as soon as the accumulated size would exceed kRouteTableLimit (1 << 20), closes the descriptor, then gives up with nullopt. The traffic and fleet readers carry near-identical logic with stat/fstat checks and descriptor-closing guards. I am moving all of them onto one helper in base/files.h that takes a path and a byte limit and returns either the contents or a typed failure. The traffic reader maps each failure kind onto its existing messages. Here I only need "present or not", so `if (!table)` and `*table` keep their meaning, and kRouteTableLimit stays as the cap. The fcntl, unistd and cerrno includes can then go.

One thing to check is how the helper behaves on procfs. /proc/net/route reports a size of 0, so an fstat size check passes, and the helper has to keep reading to EOF rather than trust st_size. It probably also rejects non-regular files, which should not matter for this proc file, but I want to confirm that. A test should pin down three cases: a table read correctly and parsed by routerGatewayFromRouteTable, content just at the limit accepted, and anything past it, or a missing file, yielding no gateway.